The messages shown when printing fails or there is no printer are each built by hand where they are used, so the sheet view, the command line and the form word them slightly differently. They should read the same everywhere, and say "il bollettino" when one slip was printed and "nessun bollettino" when a sheet was.

Today the header offers only NoPrinterOpening, which turns the reason into the start of a sentence, or says there is no default printer when there is none. Every caller then adds the rest itself. The command-line printing path appends ": nessun bollettino è stato stampato." and writes out the "La stampa non è riuscita: …\nNessun bollettino è stato stampato." text by hand. SheetCommands::printSlips builds that same failed text a second time. A form printing one slip probably needs different wording, so the copies drift apart. I'll replace the opening helper with two functions that return the whole message, PrintFailedMessage and NoPrinterMessage. Each takes a small PrintedSlips enum (One or Several), so the single-slip wording lives in one place and doesn't need a bool that reads badly at the call site.

For a NoPrinter outcome the message now leads with what was not printed and ends with the reason, as given. The reason is no longer capitalised as a sentence opening, and an empty reason still falls back to "non c'è una stampante predefinita". Every caller of NoPrinterOpening has to move to the new functions, and the form's print path still needs a look so that it passes One. Tests should pin the exact text for both outcomes and both slip counts, including the empty-reason case.